The test expecting a missing COM99 port to fail with "Unable to open com port (Error: 2)" hard-codes one number. The test should expect whatever code the target platform's serial port raises for a missing device. Otherwise it only holds on one platform.

Right now SerialPty's OpeningAMissingPortReportsErrorTwo compares e.what() against the literal string "Unable to open com port (Error: 2)". That 2 is the code for a missing device on one platform. The rest of the serial tests are moving to the named codes in comio/SerialDevice.h: oserr::kErrNoDevice, kErrBusy, kErrGone and kErrInvalid. The virtual SIM port and the POSIX backend now raise the code of the platform the build targets. So this literal would break wherever that code is not 2.

I'll include comio/SerialDevice.h and build the expected message from std::to_string(oserr::kErrNoDevice). Because the expectation is now a std::string and not a C literal, EXPECT_STREQ becomes EXPECT_EQ. I'm keeping the check on the whole message instead of loosening it to a substring, because the text still has to be exact. The test name still says "ErrorTwo", which is now only true on some platforms. The Connected() check after the failure stays as it is.